Setting a column heading or a channel number refreshes every cell's shown text and accessible name, not just the cells it names. Filling in all the headings and channel numbers therefore redoes the whole grid once per fixed cell. Each fixed text should refresh exactly the cells it names: a heading its column, a channel number its row, the corner every cell.

Today SetTextMatrix stores the text and then branches. When the row is below FixedRows() or the column is below FixedCols(), it calls ShowAllCells(). Otherwise it calls ShowCell on that one cell. A cell's accessible name combines its column's heading, its row's channel number and the corner. So a heading only affects its column and a channel number only affects its row, yet both redo everything. Only the corner really touches the whole grid. Setting up the grid calls SetTextMatrix for each heading and each channel number, so the cost grows with fixed cells times cells. ShowAllCells also still needs a look to confirm it refreshes in every situation in which text can be set.

I'll add a private helper, ShowCellsNamedBy(row, col), and declare it in the header. It refreshes a range of cells. If the row is fixed, the range covers every row; if the column is fixed, it covers every column. The corner is both fixed, so it covers all cells. A plain cell covers only itself. Empty positions are skipped when item() returns null. The fixed cell itself falls inside its own range, so it is refreshed as well. The test should set the corner, all headings, all channel numbers and one data cell. Then it changes a heading, a channel number or the corner. It should check that exactly the named cells pick up the new text and that the data cell keeps its own.